The test where a table's files are replaced or rebuilt beneath an open table works out the copied index's path a second time, by name, instead of using the path it already got when copying the fixture in. The test should move over exactly the index file it attached, so it keeps working if the copy's location or name ever changes.

In the exclusive-open case, the test copies clipper/p_city.ntx into the test folder with P.Dir.CopyIn. It hands the returned path straight to SetNTXFileName and then drops it. Later it builds the list of files to move over, and for the index it calls P.Dir.File("p_city.ntx"). That only names the same file if CopyIn keeps the fixture's base name in that folder. It probably does today, but the test should not rest on that guess. If the two paths ever differ, MovedOver would touch a file the table never opened. The test would then check the wrong thing, or fail for an unrelated reason.

I keep CopyIn's result in a local, City. I use it both for the index's file name and for the entry pushed onto Files. That way one value ties the attached index to the moved file. I don't reach for Dir.File again, because that repeats the naming rule. Nothing else in the test changes: it still expects EDbfFileError on Append, and it still compares the files read below the folder after the move. This is a tidying of the test. It goes with other test-helper cleanups, such as moving PassTheStampMargin into the shared helpers.